On a list box with no items, pressing Up, Page Up, Home, Down, Page Down or End should pick nothing and fire no click. Once an item is added, it should become the current item, still without a click. Also, stepping from an item taller than the list to the next item should scroll that next item to the top of the list, not just somewhere within the scroll range.

Key navigation probably works by clamping a target index into the item range. The selection model's Clamp turns a negative request such as -7 into 0. On an empty list, 0 names no item, so the arrow and paging keys can end up on a bogus index 0 and may report a click. I want Clamp to return -1 when there are no items, so that every navigation key leaves ItemIndex at -1 and Clicks at 0. Fixing it at the model's clamp, not in each key handler, covers all six keys and any other caller at once. Adding the first item afterwards should still give index 0 quietly, and the new test pins that too.

The tall-item case has a zero-height setting and one item taller than the list. Setting the index to 10 already puts 10 on top. Moving to 11 was only required to keep TopIndex within the scroll bar's Max, which is too loose. I want item 11 to become TopIndex, and ItemPlace(11) to succeed with its top at 2, probably just inside the list's border. The scroll-into-view logic needs a look, so that an item below an over-tall one takes the top.